Field sizes and Required flags are only enforced when writes go through our own API. Any other program that opens the database file, such as a plain SQLite shell, can store text longer than its declared size or leave a Required column null. The file itself should refuse such rows for every writer, with the usual Jet errors. Sizes should count characters, not bytes.

Today the schema writer records a column's size and its Required property in the catalogue. It creates triggers only for counters, so the limits live on the DAO side alone. A raw UPDATE through the shell sails past them. I want the checks stored in the file as SQLite triggers. There is one BEFORE INSERT and one BEFORE UPDATE trigger per table, named after the table with ".checks.insert" and ".checks.update". Each raises ABORT with FunctionErrorMessage(3163) when any sized column (text, char, binary or varbinary with a positive size) has length() above its limit. It raises the kDaoRequiredNull message for a null Required column, but not for the row key. length() counts characters for text and bytes for blobs, which is the behaviour I want. I prefer rebuilding the whole trigger set from the catalogue over adding a trigger per column. One rebuild covers CreateTable, AddColumn and DropColumn the same way. DropColumn has to drop the triggers before ALTER TABLE DROP COLUMN, because a trigger that names the column would probably block the drop. It then rewrites them. WriteCheckTriggers invalidates the catalogue before reading the table so it sees the new column.

The test should pin down several cases. An over-long INSERT gives the "field is too small" message. An UPDATE that concatenates past the limit with dbFailOnError gives 3163. Ten umlauts fit TEXT(10). The shell's update is refused with jet error 3163 and the row stays unchanged. A NOT NULL column added to a table that already has rows makes a later insert without that column fail with the Required message for 'Site'.